The confirmation dialog can only show a single question line. Some confirmations, such as destructive or hard-to-undo actions, need a short explanatory note beneath the question so users understand the consequences before pressing OK. The dialog should optionally show such a note, wrap long text, stay compact when no note is given, and update the note when the language changes.

Today ConfirmDialog takes the window and a callable returning the question text. It builds a fixed 300 by 100 panel holding the question label and a row with Cancel and OK. It stores the callable rather than a string so that _retranslate, which runs from changeEvent, can re-query the text after a language switch. A note has to follow the same rule, so I'll accept it as a second std::function<QString()>. I'll default it to empty so existing callers compile unchanged, but I still need to check the header and its callers.

An empty function means no note. In that case the dialog keeps its old 300 by 100 size and the note label stays hidden. When a note is given, the label needs word wrap, and the panel grows to 380 by 150 to make room. That size is chosen in the BackdropDialog initializer, based on whether the note is set. I'll name the label dialogNote so the stylesheet can render it secondary, and that style rule likely still needs to be written. _retranslate calls the note only if it exists. A test should check that the note's visibility follows the argument and that the note text refreshes on retranslation.